Writing the call log is slow when a group is moved. Every member's entry formats the same lengths and numbers again, and each number goes through several string conversions and a parse on the way. A group with many members makes the log output noticeably sluggish. Number and length texts should cost far less to produce, above all when the same values come up again and again. The output must stay character-for-character the same. Number formatting must also stop depending on the C locale, so that a decimal comma setting can never change what gets rounded or written.

Right now `ZahlFormatieren` does a lot of work for one number. When the magnitude is at least 1, it checks whether rounding to `praezision` significant digits carries into an extra digit. To do that it writes the magnitude with `QString::number(..., 'g', praezision)`, converts that to a `std::string` and parses it back with `std::stod`. For the fixed output it repeats the same round trip on the signed value. It then writes the result with `QString::number(..., 'f', nachkomma)` and removes a leading minus when only zeros and the point follow it. `LaengeText` calls this for every length, and its numbers depend only on `cm`.

The cost comes from temporary strings and allocations, and they are paid again for identical arguments. When a group moves, every member's entry gets the same offsets, so the same texts are built over and over. There is also a correctness problem. `QString::number` always writes a decimal point, but `std::stod` follows the C locale. Under a locale with a decimal comma it would stop at the point and return a wrong rounded value.

For the rounding step I want something that writes "%.*g"-style digits and reads them back without touching the locale or the heap. `std::to_chars` in general format with `stellen` digits, followed by `std::from_chars`, does exactly that in a stack buffer. The fixed output can also use `to_chars` into a local buffer. I then drop the minus sign by moving the start pointer forward rather than editing a `QString`, and build the result once with `fromLatin1`. I leave scientific notation with `QString::number(wert, 'E', praezision - 1)`, because its exponent layout, like 1.2346E+05, is what the log expects and that path is rare. The fixed path is only reached when `ganzStellen <= praezision`, so the 400-byte buffer is generous for the integer part. Whether every caller keeps `nachkomma` small enough probably still needs a look.

On top of the faster formatter, `ZahlFormatieren` should remember its last few results: a small ring of four entries keyed on value, precision and decimals. I compare values by their bytes with `memcmp` instead of `==`. That keeps 0.0 and -0.0 as separate keys and lets a NaN hit its own entry. The empty entries get precision -1, so they never match a real call. `LaengeText` keeps just its last length and text, using an empty `letzterText` as the "nothing yet" state. Both caches are `thread_local`, so formatting on another thread cannot step on them. A larger map would add hashing and eviction for little gain, since the repeats come in a row.

Other parts belong with this. The log writer should append entries in place rather than building a separate indent string for each one. The command-line tool should flush its collected log to stdout once it grows past its limit, instead of holding a whole group's output for the line. Those parts only profit if the formatting itself is cheap.

Tests should pin down that the output does not change. 99999.9 at precision 5 must switch to E notation. A small negative like -0.001 with two decimals must print "0.00". NaN, INF and -INF must keep their texts. Ordinary values must match the old fixed output, including when the global locale uses a decimal comma. For the caches, the same value asked for with different precisions or decimals must not return a stale text. Lengths alternating between the cm and mm ranges must each get the right unit. A fifth distinct value must push out the oldest entry without breaking later lookups.